The NF-e XML reader parses the totals-level credit reversal group (gEstornoCred) with its own hand-written tag list, separate from the item-level reader. Both use the same class and tags. The totals reader should parse exactly what the item reader does, so the two cannot drift apart.

Right now LerGrupoGEstornoCredTot returns early on a null node. Otherwise it calls Ler with tvDecimal2 on vIBSEstCred and vCBSEstCred of a TgEstornoCred. Going by the comment I'm adding, the item-level gEstornoCred is the same TgEstornoCred with the same tags. There is already a LerGrupoGEstornoCred for the item. The duplicate means any fix to one reader, such as a new tag or a different decimal type, has to be made twice or the two quietly diverge. The simplest fix is to have the Tot function delegate to LerGrupoGEstornoCred. I keep the Tot name so callers don't change.

I still need to confirm that LerGrupoGEstornoCred guards against a null node itself, because the early return goes away here. I also need to check that it uses tvDecimal2 and the same two tag names. If it differs, the totals parsing behaviour changes. A test should read a total gEstornoCred with both values and confirm that an absent node leaves the struct untouched.